The tokenizer's memory test is slow and unreliable. It pushes about 100 MB of photo-carrying vCards through the parser and judges the result by the process's peak resident size. That number depends on the platform, the allocator and whatever else ran in the same test binary. The test also needs a POSIX-only header, prints to stdout, and is skipped entirely under AddressSanitizer. I want a quick, deterministic test that runs in every build, including sanitized ones. It should confirm that the tokenizer holds only one photo at a time and releases that photo's buffer after each card, so that a long stream runs in the memory of one card.

The current test builds one card whose base64 PHOTO value is a bit over 1.4 MB, made of folded 76-character lines. It feeds that card repeatedly in 64 KB chunks until 100 MB have gone in. It samples `getrusage`'s `ru_maxrss` once a tenth of the total has been fed and again at the end, and requires that the peak grew by less than 4 * 1024. Along the way it checks that more than 70 MB were decoded and that no single data callback got 1100 KB or more. Only at the very end does it check that `parser->line_size` is back to at most 1024. When `kAddressSanitizer` is set it skips everything, because ASan's quarantine makes resident size meaningless.

The weak part is the measurement itself. `ru_maxrss` is a process-wide high-water mark. If an earlier test in the same binary pushed it higher, the difference measures nothing. The figure also depends on how the allocator hands pages back, and its units probably differ across platforms. Meanwhile the run costs dozens of full parses of a 1.4 MB card, and the sanitized builds, where memory behaviour matters most, never exercise the test at all. The property I care about is concrete: after each card, the tokenizer's line buffer shrinks back to a small size. That can be observed directly on the parser.

So I check `parser->line_size` after every card instead of once at the end. That shows the buffer is given back per card and not merely when the stream finishes. Three rounds are enough. The first shows the buffer comes back down after a photo. The second and third show the same happens on a parser that has already been through a large card, which is what "a long stream runs in the memory of one" means.

Shrinking the total feed is not enough on its own, because it keeps a noisy measurement and still needs the sanitizer skip. Replacing resident size with a counting allocator is another option, but it would be far more machinery than a test needs when the parser already exposes the buffer size.

A few details follow from the new shape. The line-size check sits after the whole card, including `END:VCARD`, has been fed, so the last line of the photo has been flushed. Chunk boundaries still fall in the middle of lines, so line reassembly is still exercised. The final `CARD_Parse` call with the final flag must still return -1. The decoded-bytes bound has to drop to match three photos. Each photo decodes to a little over a million bytes, so `3 * 1000000` is a fair lower bound. The `largestLine` bound stays as it is, since it captures "one photo's bytes at a time" independently of the buffer check.

With the rusage lambda, the `printf` and the skip gone, `<sys/resource.h>`, `<cstdio>` and the `kAddressSanitizer` detection block have no users left and should go. The test name and its leading comment should describe the new claim rather than a hundred megabytes and a flat peak. The test should pin down three things: every card parses without error, the buffer is back to 1024 or less after each card, and the decoded output is both complete and delivered one photo at a time.